The font test suite has grown repetitive. Several tests draw the same text at the same heights in separate loops. Nearly every comparison clears two bitmaps to black by hand first, which is easy to forget. A small helper exists only to load the two font files. The clamp on extra character spacing is checked by reading the font's internal field rather than through anything a caller would see.

I want the suite folded into fewer, denser tests that keep every existing check. Each bitmap comparison should leave the bitmaps clean for the next one. Spacing should be verified through measured text width.

Today there are separate tests for several things that cover overlapping ground. One test checks that the width of "Tarvelix" equals FreeType's summed advances at heights 15 and 70, and another checks that the height search gives the tallest size that fits, for every height from 4 to 120. ExtraSpacingIsClamped pokes `ptFutura->ch_spacing` directly. Another pair checks, at 15, 32 and 70, that text stays inside the asked height and that two-level output has two colours while anti-aliased output is shaded. Empty text and text wholly outside the clip are also separate tests. Each pair loops over the same fonts and heights and sets the font size again, so the file is longer than the coverage it gives.

I plan to fold the width check into the height-search loop. When h is 15 or 70, I compare `tfont_text_length` against `advance_sum` using the real height that the loop already has, which is probably the same value `real_face_h` held. I also add an `ASSERT_NE` on the reference face there, because the width test had that guard. The spacing clamp then becomes observable rather than structural. For each of 3, 5000, 4096, -3 and 0, the measured length must be the base width plus eight times the stored value (3, 4096, 4096, 0, 0). That checks clamping and the once-per-glyph rule together, on both fonts. Ending on 0 leaves the font unchanged for the later heights. The inside-the-height check and the two-colour/shaded check share a font and height loop, so I merge them under one name. I merge empty text with text outside the clip as well, using a red background colour. That way any stray background fill from the `_ex` forms would show up as a difference.

The main repeated chore is the `clear_to_color` pair before every comparison. I will replace `count_differences` with `take_differences`, which counts the differing pixels and then clears both bitmaps to black. This makes the clean state the default for the next comparison instead of something every caller must remember. The alternative is to keep counting and add a separate reset helper, but then the forgetting problem stays. The cost is that the first comparison in a test depends on the bitmaps starting black. I still need to check that the fixture's SetUp clears `bmpA` and `bmpB` after `create_bitmap`. For the wide bitmaps made inside the formatted-text test, I call `take_differences` once up front just to clear them. In the aligned-text test, inspecting `bmpA` for white still happens before the take, so that assertion is unaffected.

`load_font_file` has only the two fixture uses, so I will inline it as a loop that binds a reference to the right font pointer. That selection uses the same literal-pointer comparison the tests already rely on. One edge case changes: the helper returned null for an empty file, whereas now an empty vector goes straight to `tfont_load_font_from_mem` with size 0. The `ASSERT_NE` still catches that, provided the loader rejects zero bytes. That probably holds, given the rejected-bytes test, but it is worth a glance.

Smaller tidy-ups go with this. The noise fill uses `std::generate`, which needs `<algorithm>`. The function-pointer struct in the aligned test gets a `Form` alias. A long `pixel_rgb` call is wrapped. In the copy-of-bytes test, I set both font sizes before drawing, so the two draws sit side by side before the comparison.

Whatever the merged tests run, they must pin down the same things as before. These are exact width against FreeType at 15 and 70, the clamp bounds 0 and 4096 seen through width, ink inside y to y+h-1, exactly two colours for two-level output and at least ten for anti-aliased output, and zero differing pixels for empty text and for text fully outside the clip.